Adding a score fails today whenever the score file cannot be replaced by a new copy: the directory cannot be written, there is no room for a whole copy, a name beside the file is taken, or the owner or group cannot be kept. The score should still be recorded in those cases, written into the file itself, instead of being lost.

Right now AppendScoreLine opens the file through ScoreFileHandle and plans the append. If IsRegularFile is true, it always calls ReplaceWithLineAdded, which writes a next version beside the file and renames it over the old one. Only devices and pipes get WriteAt plus Sync. So a regular file in a directory I may not write, or on a nearly full disk, cannot take a score at all. The choice between a new copy and writing in place only depends on the file type, but it should depend on whether a new copy can actually be made. That answer is only known while trying, so I am putting the decision inside one AddLine in the append-point code. It tries the next version and falls back to writing in place on exactly those failures. The caller just calls it, and the comment in the header lists the cases.

Writing in place is no longer hidden behind a replace that always happens, and the file can be swapped under a reader. So the lock probably needs to sit on a name that stays put: a writers' lock file, SCORE.DAT.lock, next to the score file. The new LockedFile, in platform, wraps this for CreateScoreFile and for the append. The reader uses the shared current-version open from platform instead of its own, and the end-signal handler registers SetLockWaitEnd so a blocked wait ends with the program. The kill test must now expect two entries in the directory, with the lock file still there. The usual regular-file path must still leave either the old file or the new one. A further test should show that a read-only directory still gets the line, written in place.